The event creator dialog needs two fixes. Cancel always asks for confirmation, even when nothing has been entered. The main window shows "ERROR: cannot create events" whenever the dialog ends negative, so a plain Cancel or the close box looks like a failure. Cancel should ask only when groups would be lost, and the error should appear only when the dump really could not be written.

Right now OnButtonCancel always calls wxMessageBox with messages 100 and 101 from the language config, and returns on anything but Yes. Afterwards menuCreateEvents in the main window only sees the ShowModal code. A negative code covers Cancel, the close box and a failed write alike, so it shows the error box every time. The code alone cannot tell these cases apart. I'll add a public writeFailed flag that OnButtonOK sets when events.write returns negative, next to its own box. The caller reads the flag before the dialog is destroyed. The code stays negative as before.

For Cancel, I'll ask only when events.eventsSaved is above zero. The question becomes a fixed string, CREATOR_DISCARD_QUESTION, declared extern in the header so tests can match it. It uses No as the default. Tests should check that Cancel on an empty dialog closes with no question, and that No keeps the dialog open. They should also check that the error box appears only for an unwritable dump, for example when the path is a directory.